This section-handling source file does not follow the layout the project's automatic formatter produces. The predefined section-name table is aligned by hand, one long call is wrapped differently, and several switch statements put `return` on the same line as their `case` label. Because of this, running the formatter over the tree (likely done as other files such as a new fuzzing harness are added) leaves unrelated whitespace churn in this file. The file should be brought into the formatter's style with no change in behaviour, so that later diffs here show only real edits.

Today the file holds the predefined section names (`.text` through `.shstrtab`) in a hand-aligned table of three entries per row. `ensureTailBlock` wraps its `appendBlock` call after the second argument. `sectionFlagFromLetter` and `sectionTypeFromNumber` keep each `return` on the same line as its `case` or `default` label. None of this is wrong, but it is not what the formatter emits. So whenever the formatter runs over the tree, this file shows up with whitespace-only edits that have nothing to do with the work at hand. The cleanest fix is to accept the formatter's output for this file as it stands. I could instead wrap the name table in formatter-off guards to keep the hand alignment, but that adds an exception for little gain. Applying the formatter's output once keeps the file stable under future runs.

What must stay fixed is meaning. The name table must still hold the same thirteen strings in the same order, because section ordinals index into it and `kPredefinedSections` sizes it. Reflowing to six names per row must not drop or reorder any entry, and `.shstrtab` must stay last. The switch bodies must map the same letters to the same flags: a/A to 2, w/W to 1, x/X to 4, m/M to 0xF0000000, and anything else to -1. They must map 12 through 15 to the same type constants, with other numbers falling to -1. The range check for 0 to 11 stays as it is. The `appendBlock` call must pass the same arguments. The fall-through pairs such as `case 'a': case 'A':` must stay together.

No other code should need to change. The existing tests for section setup and `.section` attribute parsing should pass untouched. The useful check is that a second formatter run leaves this file unchanged, so the style holds from now on.